The sprite layout table used by the data build is a hand-copied duplicate of the geometry in the game's sprite catalogue, so the two can drift apart silently. The data build should take frame positions, sizes and sheets from the game's own catalogue instead of keeping a private copy.

Today SpriteLayouts() returns a literal list: each entry has a type number, source x/y, width, height, per-row frame counts and a sheet id (kSPgi, kSPcca, kSPmca). The header comment even says it mirrors the catalogue's geometry columns and is to be replaced once the catalogue exists. Now that the catalogue exists, I build each SpriteLayout from a CatalogueEntry. The sheet comes from SheetsOf(type).a minus one, because surfaces are numbered from 1. I don't copy every frames entry blindly. Some rows are not shown by a type's behaviour and hold other words. So a per-type count of rows shown decides which rows to copy. The player gets all its animation rows plus kDefeatRowFrames in the defeat row.

I also update the header comment so it no longer promises a future replacement. A test should compare the generated layouts against the old literal values, probably type by type. That covers geometry, the sheet picked for the player versus the other types, and the player's defeat-row frame count.